When the mail host fails, the reason the mail channel reports is often unfit to show. It keeps the log's line feed, so a log line gets a stray line break. A log holding only a line break gives a reason that is just "\n". A log that is not readable text gives no reason at all, and a time-out gives an empty reason too. Every outcome other than sent or still running should give a reason as one line, with no line break and never empty, so that the log and the failure report always say why.

Today `MailChannel::Ended` passes back the first line of the result log as `TextFileReader::ReadPiece` gives it, line feed and all. A log that holds only "\r\n" therefore becomes a reason of "\n". `InvalidText` gives an empty reason, and the exit-code message for a host that ended silently carries a trailing "\n" of its own. `Poll` stops the host on a time-out and returns `TimedOut` with no reason. `RunLoop::OnPollTimer` writes the reason as its own log line with `WriteLog("%s", ...)`, so the trailing break gives a broken entry and an empty reason gives a blank one.

I want to fix this in the channel, not in each caller. `RunLoop` and the reminder path both use the reason, so it is simpler to have `Ended` promise a clean line. In `Ended` I keep `Sent` only for an empty log together with exit code 0. I strip any trailing '\n' and '\r' from the line. Unreadable text gets a fixed message saying the host's output cannot be read. If the line is still empty, it falls back to the exit-code message, now without its "\n". The time-out reason is built with `FormatText` from `timeoutSeconds_`, so it names the real limit. The comment on `MailResult::reason` in the header must say the same thing.

Some edge cases need care. A log of only a line break must now fall back to the exit-code text; it must not yield an empty line. The cut at 255 characters for a long line must stay as it is. A `NotTaken` (EAGAIN) reason is stripped like any other. For the Japanese case with two lines, only the first line is kept, without its break. The reason for a host killed by signal 9 (exit 137) loses its line feed.

In the tests, the table in `PollReadsTheFirstLineOfTheResultLog` drops every "\n" from the expected reasons. The "\r\n" case now expects the exit-code message with code 1. A new "\x81" case with exit 1 expects the unreadable-output message. The test that reads the log of the folder the mail was sent from now expects "failure" without a break. The midnight time-out test expects the 60-second time-out text in place of an empty reason.